Every window test class repeats the same setup. Each declares its own temporary folder, its own set of opened addresses and its own window, and calls ShowWindow with a lookup directly. AccessibilityTests also carries a private Show helper. The copies have already drifted: some classes initialise the opened-addresses pointer at declaration, and others only do it in init. The tests should share that common state and the way a window is shown, so that the setup cannot drift further.

Today LookupFlowTests, MainWindowTests, ActionsTests, DropFaultTests, AccessibilityTests and SessionRun each derive from QObject. Each holds a QTemporaryDir m_dir, a shared_ptr<OpenedAddresses> m_opened and a unique_ptr<MainWindow> m_window, and builds the window with ShowWindow(m_opened, lookup). I will put a small base class in the shared test header, next to ShowWindow. It derives from QObject, owns those three members as protected, and offers a protected Show(LookupFunction lookup = {}) that assigns m_window. This is the helper AccessibilityTests already has, so I am moving it up rather than inventing a new one. I could make ShowWindow itself stateful, but the members have to live somewhere every test can reach, and a base class is the natural place for them. The header then needs to include QTemporaryDir.

Some care is needed. Q_OBJECT stays on each derived class, and the base needs none because it has no slots. I will give m_opened a default at declaration, since SessionRun relies on it existing without an init that resets it. The classes that reset it in init keep doing so, which still gives each test function a fresh set of addresses. In LookupFlowTests both ShowWindowWithLookup and ShowLoopbackWindow switch to Show, and their lambdas still capture m_workerToken so it is held by every copy. Member order changes: the base members are now built before the derived ones, such as m_server, and destroyed after them. That deserves a look wherever cleanup resets m_window by hand. The existing suites should pass unchanged, and no new test is needed.